A snapshot of a running show only captures each effect's live state block. Some effects also keep state that both decks share outside that block. Examples are the credits hold counter, the end effect's flash counter, and the wild effect's mesh orientation and camera. A restored snapshot therefore drifts from the original run. Snapshots should hold this shared state too, so that restoring one reproduces the show exactly.

Right now the header's contract is narrow. On every call an effect writes the size and address of its live block into CallRecord. load_effects copies these into EffectRow, and the deck model swaps the per-deck saved block in and out around each call. Anything held in a file-scope variable outside that block is invisible to the snapshot. That includes hold_count, flash_count, and the mesh matrices, records and face depth/visibility in the wild effect's assets. I can't pack these into the live block, because they are deliberately shared by both decks and must not be swapped per deck.

So I'll let an effect report one plain function pointer that visits its shared state through a StateArchive. I'll forward-declare StateArchive and add a shared_state slot to both CallRecord and EffectRow, defaulting to null for effects without such state. load_effects copies the slot at load, the same way it copies state and state_size. The counters should also be zeroed on kMsgLoad so that a second engine in the same process starts clean. A test should save a snapshot mid-show, run on, restore it, and check that the counters and the mesh match the values at save time.